The solar eclipse tests compare our results only against one set of reference fixtures. If that reference shares a systematic error with our own code, nothing catches it. I want a second, independent check from astronomy-engine, a separate library with its own Delta T. It should confirm two things. First, the century calendar lists the same eclipses at the same new moons. Second, for each place in the local-circumstances test, our eclipse kind and our contact and maximum times agree with astronomy-engine's. This gives us confidence that our eclipse predictions are actually right, not just consistent with one source.

At present `Ref()` reads the existing fixtures into `Reference` (global, central, local and course rows). The calendar test compares our rows against those, allowing a few kind mismatches. The local test checks each place's eclipse time and `Kind` against `LocalRef`. Nothing compares us against a second library. I plan to generate a fixture, solar_eclipse_second_opinion.txt, with a JS script run through astronomy-engine. Its lines are tagged B for an eclipse peak JD and A for a place. An A line gives the place name, a kind word (none, partial, annular, total) and five times: c1, c2, maximum, c3, c4.

I'm adding a `SecondOpinion` struct to `Reference`, with a vector of peaks and a map from place name to kind and times. It is parsed in `Ref()` after the existing fixtures, reading from the same `KVX_FIXTURE_DIR`. I map the kind word to 0..3 with `kinds.at`, so an unexpected word throws instead of quietly becoming some other number. Keying by name is simpler than relying on line order, because the local test already has `r.name`. Peaks, on the other hand, follow the calendar order, so I compare them by index.

In the calendar test I assert that the peak count equals `rows.size()`, so a missed or extra eclipse fails loudly. Each `JdOfT(rows[i].NewMoonT)` only needs to be within 0.5 day of the peak. That tolerance is fine because the new moon and the eclipse peak are close but not the same instant, and the point is to show both sides find the same eclipse. In the local test I expect `l.Kind` to equal astronomy-engine's kind. I compare `Contact[0]`, `Contact[1]`, `Maximum`, `Contact[2]` and `Contact[3]` within 20 seconds, which leaves room for the different Delta T.

There are edge cases. Astronomy-engine writes 0 for contacts that don't exist, such as c2 and c3 in a partial eclipse, or every contact when the kind is none, so I skip any zero entry. The maximum needs care. When the Sun is below the horizon at c1 or c4 (`r.alt[0] < 0` or `r.alt[3] < 0`), astronomy-engine's peak probably means something different from ours, perhaps clipped to the visible span. So I skip event 2 in that case while still checking the contacts. The kind check sits after the existing `ASSERT_EQ` against the reference, so a disagreement here points to the second source, not to our code against the first.